Compressing with a password always produces ZIP archives that use the old traditional PKWARE encryption. Nowhere in the password prompt can someone ask for AES-256 instead. Users who want stronger protection need that choice at the moment they type the password. The prompt should show a labelled on/off switch under the password field, with a short dimmed note that some tools, such as the one built into Windows, cannot open such archives. The switch should start at the action's saved choice. Its state should count only when a button is chosen, and closing the dialog should leave the caller's value unchanged.

Today showAlert builds an AdwMessageDialog with response buttons and, when the request has a textField, an entry or password entry. That entry is set directly as the dialog's extra child. PendingAlert remembers the editable and a shared string. In onResponse, the text is copied into that string only when the chosen index is 0 or higher, and then answer() is called. A close therefore reports -1 and leaves the caller's string untouched. The compress-with-password flow can only gather a password through this path, and the zip writer hardcodes ZIP_EM_TRAD_PKWARE. Offering AES-256 needs a way for the alert to carry a boolean alongside the text.

I'm giving the request a second optional part, an AlertSwitch with a label, a detail line and a shared bool answer. It follows the AlertTextField pattern. The bool holds the starting state and receives the final state on a button answer, before done is called. PendingAlert gains a GtkSwitch pointer and the shared bool. onResponse writes the switch state under the same index >= 0 guard as the field, so both behave the same on close. Piggybacking on the existing per-response copy is simpler than listening to notify::active and writing live. A live write would also break the rule that nothing goes back before an answer.

Layout is the awkward part. The dialog takes a single extra child, and today the field is set the moment it is built. I'll hold the would-be extra child in a local instead. If a toggle is requested, I wrap whatever is there in a vertical box with 12px spacing, append a horizontal row (a left-aligned, hexpanding label plus a vertically centred switch), and optionally a wrapped detail label. The detail label is capped at 40 chars wide and styled dim-label and caption. The extra child is set once at the end, only if anything was built. A toggle without a text field still works, since the box just starts empty. The label is tied to the switch as its mnemonic widget, and the switch gets a labelled-by accessible relation, so screen readers announce it. The initial state is active only if the answer pointer exists and is true, so a null answer doesn't crash. A null answer also skips the write-back, because onResponse checks toggleAnswer.

Lifetime matches the field. The switch lives inside the dialog that emits response, so the raw pointer is valid during onResponse. The existing unmap handler and delayed focus on the field stay as they are. The focus timer uses a weak ref to the field, so reparenting the field into the box doesn't matter, as long as I append it before setting the extra child.

Elsewhere, the header needs the struct and the optional member. ZipArchiveWriter needs an encryption setting that picks ZIP_EM_AES_256 or traditional, defaulting to Traditional. The compress-password action probably needs a strongEncryption property that seeds the switch, takes its answer, and is carried into the copy that runs. It also needs label and detail text, where the detail should mention Windows. That wiring still needs a look when I touch the action.

The GUI test should find the switch inside the extra child and check that it starts at the caller's true. It should flip the switch off and confirm the shared bool is still true. Then it should check that responding "0" writes false, while closing the window leaves true and reports -1. The compress test should check that the switch shows the action's default off, that the archive uses ZipCrypto, and that switching on yields AES-256 per 7z's Method line.